The function and production windows run each device function on the GUI thread, so a long Program or Verify freezes the window until it ends, and there is no way to end a run part-way. The work should move off the GUI thread so the window stays responsive. While a function runs, a Stop button should take Close's place, and Esc should act like it. Stop ends the run at the next block, reports where it stopped, closes the write, and lets the window be closed again. The window tests must keep passing under this model.

Today the tests build frmFunction and frmProduction directly on a ScriptedTransport. Form_Load and every function run synchronously, so right after a mouse click or a key press the sent frames, the message line and the counts are already final. frmProduction exposes its session through session().chips(). Nothing in the window can interrupt a run. A 512-block program only appears to be interruptible in closeRefusedDuringRun because the unit stops replying at a chosen block.

The cause is that the window owns the exchange and drives it on the GUI thread. I am going to have the window take a SessionHost instead, which runs the ProgrammingSession on its own thread and sends queued events back. I could keep the synchronous loop and pump events between blocks to notice a Stop click. That invites re-entrancy: Run, Close or a second Space could fire inside the loop. A separate thread, with the window only reacting to functionStarted, functionProgress, functionFinished, refused, unitRunStateChanged and chipFinished, keeps the guards simple. The window then needs an isRunning() that covers both a run and the load exchange.

This changes how the tests set things up. The session now connects to the unit the way the main window does at start, and that connection identifies the unit. So I am adding a small Unit helper that builds a SessionHost over a BorrowedTransport factory, which lends the scripted unit without owning it, and calls connectUnit on the session's thread. Window records how many frames the identification sent and compares only what follows, using sentBytes with that offset. For the case where the unit is not identified, I make the identification itself fail by dropping its reply. The half-way drop in closeRefusedDuringRun moves from 257 to 258, because request 1 is now the identification.

Because results arrive asynchronously, each step has to wait. Window gets a waitIdle that retries until isRunning() is false. It is called after load, after start(), and after the Return key that runs Erase. The production test waits after load, after each Space and after the final Start. It reads dlg.counts().chips rather than reaching into the session object, which now lives on another thread.

The new behaviour needs its own test, run once with the Stop button and once with Esc. A scripted unit replies instantly, so a run would finish before any click lands. I am adding a SlowUnit that sleeps a few milliseconds before each reply. The test starts Program and waits for the progress label to read 10%. It checks that Stop is visible and Close is hidden, then stops the run and waits idle.

That test pins down several things. The window is still open. The message line begins with "Programming ... Stopped at " and its last four hex digits give an address between 0 and 8192, exclusive. The last frame sent is the 'W' letter, meaning the write was closed rather than abandoned mid-frame. Stop is hidden again while Close is shown and enabled. No message box appeared. closedPort and the close-refusal cases should hold as before once the waits are in place. The session's own wire-level behaviour is covered by a separate session test, so these window tests only check what the window shows and allows.